The inventory picker opens only modally today. A caller that passes vbModeless to ReturnInvSet.frmShow does not get a window that stays open while the call returns at once, so a host cannot keep the picker up beside its own work. The wanted behaviour is this. A modeless picker returns immediately with its window showing, and it hands over no recordset while open. Pressing OK later closes it and delivers the selection. A picker still open goes away when its module is reset.

Right now the only way the UI host runs a form is show_modal, which returns once the form hides or unloads. I need a second entry point on the host, show_modeless, that shows the form and returns at once. The test host should note the form's name and otherwise let the test drive the form. ReturnInvSet::frmShow then has to branch on the mode. In the modeless case it shows the dialog and returns, leaving RecordsetValue empty. The OK handler that unloads the form is probably where the chosen rows become available to the picker afterwards. The dialog has to live somewhere that outlasts the call, and module().selection_dialog looks like the right holder. That same holder lets component::reset tear down a picker that is still open.

For edge cases, Form::Show on a form that is already up must not show it a second time. The base condition passed to frmShow must still narrow the list, and a tree check adds its class clause to it. The fake-host test should pin several things down. The form is shown modelessly exactly once and never modally. It is loaded and visible after frmShow returns, and no recordset exists yet. list_condition combines the base filter with the class clause. After clicking rows and OK, the form is unloaded, the chosen codes come back, and no messages were raised. The Qt side needs its own check that the toolbar's 确定 action confirms the selection and that reset closes the window.